When cbZenkai is off, the calendar should jump back to the current month when the user comes back to it from another application, or after it was hidden or iconified. Today it jumps back on every activation, including the one that happens when one of the program's own dialogs closes. That throws away the month the user was working in. The month should stay put after the program's own dialogs close.

Right now returnsToCurrentMonth gives `!keepLastDisplay || m_firstActivation`. With cbZenkai off, every activation resets to the current month. activate has no way to tell a real return from elsewhere from Qt re-activating the main window after a message box or settings dialog closes. The controller needs one more piece of state: whether the focus actually left the program since the last activation. I'll add a flag that the window sets when the focus goes to nothing and clears when the focus lands on one of our dialogs. The first activation still always shows the current month. A return then shows it only if the flag is set and keepLastDisplay is false. activate consumes the flag, so a second activation with no focus loss in between keeps the month.

The window has to supply these notes. The plan is to watch QGuiApplication::focusWindowChanged. A null focus window counts as leaving the program, unless the previous focus window was a dialog that just closed, since some window managers drop the focus there. Focus moving onto a Qt::Dialog uses up the return. The rule is subtle, so the test should pin down each case. The first activation shows the current month even with keepLastDisplay true. A dialog-style activation keeps the month. After leaving, returnsToCurrentMonth(false) is true, and only the next activation honours it. keepLastDisplay true still wins after leaving. A return that lands on a dialog is used up there.